Polylines with widths do not draw or pick the way the host draws them. A lightweight polyline gives bands only to its straight segments, so wide arc segments stay thin and the corners between wide segments are left open. A heavy 2-D polyline shows no width at all. A polyline whose extrusion is not the Z axis, such as a mirrored one with normal (0,0,−1), is drawn and measured in world coordinates instead of its own plane, and moving it ignores that plane. Window and pick selection then miss or wrongly find these polylines. Drawing, extents and transforms should follow the polyline's plane and its full wide outline.

Today `LWPolyline::Emit` draws the thin frame and then calls its own `EmitBands`, which relies on `Band`. `Band` gives up on any segment with a bulge, so it only ever builds a quadrilateral for a straight segment, and nothing covers the corner where two segments meet. `MeasureSegments` adds those same quads to the box. `SegmentReach` pads the reach by the whole width rather than half. `Polyline2D::Emit` draws only the frame, so a heavy polyline never shows its widths. Neither class looks at the extrusion. Vertices are applied as if they were world points in `Emit`, `Extents` and `TransformBy`, so a polyline lying in a flipped or tilted plane lands in the wrong place.

The outline of a wide polyline is shared work: straight bands, arc bands, and joins at corners up to the mitre limit. I want both polyline kinds to get it from one place, the `WideOutline` walk with a `WideSink`, rather than growing `Band` further. I'll write two sinks. `BandFills` turns each piece into a `Fill` through the transform, and `BandBox` gathers the pieces into a box. The walk reads vertices through `WideVertices`, a count, a closed flag and a function pointer, so a long lightweight polyline drawn run by run copies nothing. `LWPolyline::WideAt` lets a vertex's own widths win over the constant width only when it has them. A `HasWidths` check skips the walk entirely for thin polylines.

For the plane, `Extrusion::Through` gives the drawing transform. `TransformBy` goes through `Extrusion::TransformBy`, which also updates the normal. `PolylineBase::TransformBy` has to skip this for `Polyline3D`, whose points are already in the world. `Extents` of an LW polyline off the Z axis falls back to `Entity::Extents`, which measures what it draws.

The hard part is the kept runs of a long LW polyline. They are measured in the polyline's plane, but `sink.Reach()` is a world box. I only cull when the plane's X and Y axes are the world's or their opposites. In that case `ReachInPlane` can flip the box into plane coordinates. Any other plane draws everything. `SegmentReach` now builds on `MeasureSegments`, which includes bands and joins, and pads by half the width against rounding. A non-finite width or box still gives an infinite reach. Because a corner is drawn with the segment leading away from it, adding a vertex at the start of an open polyline also grows segment 1. That means `MeasureSegments(s, 1)` in `AddVertex`, and in `Changed` the run holding segment 1 must absorb its reach as well. `AddVertex` just calls `Changed()` fully when the extrusion is not the Z axis, since the incremental box would be in the wrong frame.

The per-run emission keeps the order of a whole polyline, segments first and then bands. Each in-reach segment's bands are emitted on their own, so joins come with the segment after the corner. A fitted heavy polyline stays thin, as before. I should check that `MeasureSegments` still adds the closing vertex correctly when widths are added after the loop.

Tests should pin down several cases. A wide arc segment must fill its band, and a window touching only the band finds it. The corner between two wide segments must be covered. A heavy 2-D polyline with widths must fill. A polyline with normal (0,0,−1) must draw and report extents at mirrored X. Mirroring an ordinary polyline must leave it with a flipped normal and points that draw in the same place. For a long polyline, culled drawing within a reach must match full drawing there, including after a vertex is prepended at the start, and also for a flipped plane.